The ODS reader decides whether an element or attribute belongs to the ODF office, table, text, drawing or calcext vocabulary by checking whether its namespace URI ends with a short suffix. That is too loose: any foreign namespace whose URI happens to end the same way gets treated as ODF. It is also out of step with the shared XML layer, which now expects handlers to match the exact namespace together with the local name, whatever prefix a file binds. The ODS content reader should recognise only genuine ODF names, so that spreadsheets import the same as before and foreign markup stays out of cell values.

Right now `OdsContentHandler` keeps five suffix strings (`kOfficeNs`, `kTableNs`, `kTextNs`, `kCalcExtNs`, `kDrawingNs`). It tests elements with `name.nsEndsWith(...)` plus `name.is(local)`, and reads attributes through `attributes.value(nsSuffix, local)`. The check is only as strict as the suffix. "calcext:1.0" in particular is short enough that an unrelated namespace could match it. Whether something is `office:spreadsheet`, a table row, a covered cell or a `text:s` decides what ends up in a graduate's cell, so a loose match can pull stray text into a value or treat an extension element as real table structure.

The shared `XmlName`/`XmlAttributes` layer is being reworked around a vocabulary object that holds one URI and an optional alternative, and compares the namespace exactly. `is` now takes a vocabulary and a local name. `in` tests only the namespace. `value` takes a vocabulary, and its single-argument form now means the attribute in no namespace at all. `nsEndsWith` and the local-only `is` are going away, so this file has to move to the new API regardless. The vocabularies live in a new `XmlVocabularies.h` under `Odf::`. I'll include that header and bring in `kOffice`, `kTable`, `kText`, `kCalcExt` and `kDrawing` with using-declarations so the call sites stay short. The exact URIs are defined there, so I don't repeat them here.

For most table elements, `startElement` already returns early unless `name.in(kTable)` holds, and `endElement` does the same. After that guard I compare `name.local` directly for "table", "table-row", "table-cell" and "covered-table-cell" instead of calling `is(kTable, ...)` again. The namespace check has already happened, and this keeps the branches readable. In `startInCell`, the same goes for "p", "h", "s", "tab" and "line-break" after `name.in(kText)`. The one place the guard isn't repeated is `startCell`, where the "covered-table-cell" test on `name.local` relies on `startElement` having only dispatched table-namespace names. I should keep that in mind if anything else starts calling it. Where a single element has to be picked out without a prior guard, I use the two-argument `is`: `office:spreadsheet`, `office:annotation`, `text:note`. Everything in the drawing namespace is skipped with `name.in(kDrawing)`.

Every attribute lookup here is already namespaced: table name, rows and columns repeated, `office:value-type`, the calcext error type, the value, date-value, time-value, boolean-value and string-value attributes, and `text:c`. They map one-to-one onto `value(kX, local)`. None of them relies on the no-namespace form, so the changed meaning of the single-argument `value` doesn't affect this file. The settings handler in the ODS reader did use the bare form for `config:name` and needs `Odf::kConfig`. It is being updated alongside, as is the new manifest check.

Edge cases to keep intact: the `m_tableDepth` counting for nested tables, which relies on matching start and end of `table:table` under the same test, and the skip depth for annotations and drawings inside a cell. The rule that a covered cell occupies its column but contributes nothing must also survive. Elements in a namespace that only resembles ODF should now fall through as unknown and be ignored.

For tests, the important thing is that ordinary workbooks read exactly as before. The quirk fixtures fit this: `sheet.ods` should give the same graduates as `sheet.xlsx`, and `merged_covered.ods`, whose covered cells hold values, should also match the plain sheet. That shows covered cells are still recognised and their contents dropped. A fixture that puts a text or table element under a look-alike namespace inside a cell would pin down the stricter matching, and I should probably add one.